When arcv prints an archive's header, it writes the recorded name to the terminal byte for byte. A crafted archive can embed escape sequences, carriage returns or other control characters in the name. These can change the terminal's state or make the listing lie. Printing the name should show such bytes in an escaped, visible form.

PrintHeader passes h.name straight to printf with %s. Whatever bytes the archive author stored in the name reach the terminal unchanged. That includes ESC sequences, BEL, CR/LF that forge extra lines, and C1 bytes such as 0x9B encoded in UTF-8. The header name is untrusted input from a file, so it has to be rendered before printing. Plain UTF-8 text like "café" should still come through readable.

I would rather not write an escaper inside this command. The setup runner also shows archive text, so a shared helper in bootstrap, PrintableText, is the better home. Both places then escape the same way. Here I only wrap h.name in it and print the result's c_str(). A process test should build a header whose name holds ESC, BEL, CR, LF and U+009B next to "café". It should then check that the listing contains no raw control bytes and still shows the accented text.